The Setup command button does nothing today, and double-clicking a key on the PC keyboard picture doesn't open any editor. Users need the settings dialog to work, including its key-definition and favourite-voice editors. Confirmed changes should take effect at once. Cancelling should leave everything untouched.

Right now the window's EditKeyDefinitions ignores its key index. It only tells the keyboard view to skip the next press. The core's CommandButtonClick simply falls through for cbSetup. The window interface has no way to show a settings dialog, so the core can't ask for one. I'll add a virtual ShowSettingsDialog to IPianoWindow, so the core stays free of Qt and tests can script the answer. I also need stubs for it in TNoWindow and the test fake. RunSetup hands the dialog the four switches as they currently are. On OK it applies the settings. If the external DLS file changed while the set was in use, it reloads the set and resends the first voice of each list.

The key editor has to work on a copy of KeyDefs and install the copy only on confirm. A running recording should get the new key table. When it's opened from the settings dialog, it must be parented on that dialog, so I'll add a `QWidget* over` parameter. A -1 index starts at the "1" key.

The tests should check three things. Cancel applies nothing, but the dialog was shown the live switches. OK applies the latency, the switches and the new voice set. A missing file leaves the voices in use alone.